The Qt front end (QtPlatform, its window, canvas and surfaces) has no automated checks of its own. The form logic can be exercised without it, but nothing confirms how the adapter actually behaves: the menu bar it builds, the keys the window takes, the picture surface's size, drawing while a menu is open, nested menu commands, and the input and message boxes. Regressions there only show up when someone runs the program by hand. I want these behaviours pinned by tests that run headless, on Qt's offscreen platform, so they can run in CI.

As it stands, the Qt adapter attaches a Form to a QtPlatform, builds the menu bar from menuTable(), forwards key presses from the canvas, keeps a window surface and a picture surface, and provides inputBox and a message box. The form logic can probably be tested without Qt, but the adapter's own behaviour is untested. That is where subtle things live: menu order and visibility, focus handling, scale units, and how the event loop interacts with a long drawing loop that keeps calling DoEvents.

I am writing a gtest binary with its own main instead of linking gtest_main, because a QApplication has to exist before any widget is built. The main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a developer can still choose a visible platform. A small fixture builds the platform and form, attaches them, sets the initial caption, runs Form_Load, shows and resizes the window, and pumps events a few times so geometry settles. Key presses go straight to the canvas with sendEvent, which shows the window handles the keys whatever has focus.

The checks I want to pin, from what the adapter should do: the top-level menu texts in table order, with SS Off hidden and SS On visible. Each submenu under mnuFormula1, mnuFormula2 and mnuSpecial matches the table entries for that parent, with separators counted. Menu captions can be read and set. Tab sets stopFlag to -1 without moving focus. Backtab with shift brings it back to 0, since shift is ignored. Two Backspaces leave mnuDelay reading "Go Fast" with delayOn at 1. Pressing "c" twice after drawing a point moves backIndex to 2 and fills both surfaces with QBColor(1). Esc sets stopFlag to 1 and clears the window title. For the picture surface, its pixel size equals the frame size while its scale is the canvas size times 15. A point at the same coordinates lands in the matching place on each image. A resize refits the picture without losing what the window shows, and mnuFIX_Click clears both.

The event-loop tests are where I have to be careful. Opening a menu runs Qt's own loop, so I drive it with QTimer::singleShot inside a running Henon. I want the doEventsCalls counter unchanged between menu open and close, and growing after close, with a later mnuReset_Click ending the run. A FIX triggered from the menu during Henon should leave stopFlag at -1 and iter at 5000. A held figure command that retriggers mnuHenon from a zero-interval timer should nest only up to Form::kMaxNestedCommands. A later Esc should unwind every level until nestedCommands() is 0. I loop on processEvents rather than sleeping, so the test ends as soon as the condition is met.

For the dialogs I find the active modal widget from a zero-delay timer and cast it to QInputDialog or QMessageBox. The input box should turn the prompt's CRLF into a plain newline, keep the title, show the default text, and return what the user typed untrimmed. A cancel returns an empty string. mnuAbout_Click should show a box titled QUILLON whose text starts with the version line and has four newlines. I also check that the caption equals Form::initialCaption() and that the icon includes a 32x32 size.

Some other things probably have to change. The build needs a test target that links Qt Widgets and gtest. The adapter must expose the hooks these tests use, such as menuAction, canvas, surface, doEventsCalls and nestedCommands, if any of them are missing. I still need to check each of these.